At start-up the splash is supposed to stay up for exactly the requested pause and then hand over to a main window that appears at once. Today neither holds. The pause often ends a millisecond or two late, and the first showing of the main window still stalls on work that could have been done while it was hidden. Start-up should end on time and the window should show without a hitch, because the start-up probe and users both notice the overrun and the stall.

Right now `RunEventsUntil` arms a coarse single-shot timer for the time left on the deadline, runs a local `QEventLoop` until that timer quits it, and returns. Qt's default coarse timers, and even the event loop's wake-ups in general, tend to fire a little after the requested time. So the pause overruns its deadline. I will switch the timer to `Qt::PreciseTimer` and arm it for 3 ms less than what remains. The leftover `remainingTimeNSecs()` I will sleep on the thread, clamped at zero so that a deadline already passed returns at once. Sleeping only that short tail keeps window events flowing for almost the whole pause. A sleep can also overshoot, but by far less than a loop wake-up does. Spinning on the deadline would hit it more exactly but would burn a core for nothing.

The other half is the first show. Before the pause we already call `grab()` once to warm up fonts, glyphs and style pixmaps. That does not cover the accessibility interfaces Qt builds for each control the first time it is shown, and that cost still lands on the first real paint. I will gather both warm-ups into one helper that grabs the window and then calls `QAccessible::queryAccessibleInterface` on every child widget. Doing the queries while the window is still hidden means showing it later only reuses them. The refusal path skips all of this, because there the window is null.

The app and the probe both set a custom `EditorStyle` now, not Fusion, so the off-screen grab warms that style's pixmaps. A test should check that start-up ends no earlier than the pause and only slightly after it, and that the first paint follows the show promptly. It should also check that a deadline already past returns at once.